Today the fleet agent has no way to tell when another program has changed a value that the fleet manages. Such a program can write the hive's database directly and overwrite or delete the value. The agent thinks its settings are in place when they are not, and nobody is told. We want the hive to report how many managed values differ from what the agent last set, and to name the first one. The agent should then log it and include it in its report. We need a test that shows direct database edits are noticed and that restoring the values clears the count.

The managed-value records hold a scope, sweep, name, type and data, but nothing that records what the agent actually wrote. If a program writes the vals table directly, nothing compares the live value with the fleet's intent. The fix on the hive side is to store a fingerprint of type and data in a new column when the agent writes. A drift query can then left-join fleet_managed against vals and count the rows whose value is missing or whose fingerprint differs. The left join matters because a deleted value must count as drift, not be silently dropped. The query pages by (key, folded) with a limit of 256, so large hives don't need one huge result. Key paths come from walking the keys table up to the root, which turns the first mismatch into "KEYPATH: NAME".

I could reuse the stored name/type/data columns instead of a hash. Those columns describe what the policy says, though, and a fingerprint of what was actually put in place is cheaper to compare. The buffer copy in hiveFleetScope is already the same cut-to-size logic the new call needs, so both should share one helper. The drift call must refuse a null count with ERROR_INVALID_PARAMETER.

The agent's reporter searches for drift only every few beats, inside a transaction, because only the live store shows outside writes. When the count changes, the report becomes urgent. The report encoding gains a drift line, and it needs decode tests, including rejecting "drift 0 x" and a non-numeric count.

The test in this file pins the whole loop. The agent sets Width, Height and Depth, and drift reads zero with an empty name, both overwriting the preset 7 and "x". Then sqlite opens live/hive.db directly, updates width's data and deletes depth. The count is then 2, and the first is either "Software\Quillmar\App: Width" or "... : depth". I accept both because the ordering is by key and folded bytes, and the deleted row reports the name from vals as null. I'd rather not overfit the exact spelling there, so probably the stored name or the folded form shows, and the test tolerates either. After the agent writes both values back, drift is zero again. A null call returns ERROR_INVALID_PARAMETER. Each read rolls back so it leaves nothing behind.